The two-point pose estimator repeats the same work for every face it processes. On each call it looks up its point's node in each model graph again, and it rebuilds the shared-id pairing between each model graph and the face. That cost grows with the size of the model graphs, even though the models rarely change between faces. Per-face cost should shrink to a check that the models are unchanged plus the fits over the shared nodes. Results, and the error for an id missing from a model graph, must stay exactly as they are. Editing or replacing a model graph, or changing an id, must still take effect on the next call.

Today `process()` fetches both model graphs through `modelGraph`. It then calls `modelPoint`, which does `graph.index(id)` and throws the "is not a node of graph" error when the index is negative. Finally it calls `egp_rigidAlt2DFit(graph1, graphA)` and the same for graph 2. The graph form of that fit works out the shared-id correspondence from scratch, probably by indexing ids in both graphs. None of the model-side work depends on the face, yet all of it is repeated for every face.

The alignment header now offers an `egp_SharedIds` built from two `egp_IdIndex` objects, and a `egp_rigidAlt2DFit` overload that takes it. It promises the same result as the graph form for graphs with those ids. So I can keep, per model, an id index and the node index of the point. Each call then only builds an `egp_IdIndex` of the face and pairs it with the stored model index. I put this in a private nested `Model` class. It holds an `egp_NodeSnapshot` of the graph, which supplies `ids()` and a `matches(graph)` check. It also holds the id and the looked-up index. Its `point()` keeps the exact error text and arguments of the old `modelPoint`.

I considered computing the index once when `id1E`/`id2E` or the graph references are assigned. The members are public, though, and the referenced graphs can be edited in place after assignment. A cache filled at assignment time would go stale without anyone noticing. Instead the static helper `model()` checks `madeFrom(graph, id)` on every call and rebuilds the slot when that check fails. It resets the old model before making the new one, so two snapshots never live at once. The header comment names the cost: a pass over the model nodes per face, plus the fits over the nodes the face shares with them.

Since `process()` is const, the slots `model1E`/`model2E` are `mutable std::unique_ptr<const Model>`. Because `Model` is incomplete in the header, the default constructor and the destructor have to move out of line into this file. The copy constructor leaves the slots empty, and `operator=` resets both before copying the settings. A copy therefore never inherits a model made for another estimator's graphs, and the first call rebuilds from its own. Whether one estimator is ever called from several threads at once needs a look, because the cache now changes inside a const call.

Edge cases follow. A point id that the graph lacks still gives a model with index -1, and `point()` throws on every call, as before. The throw now happens after the model is built, which changes nothing visible. If a graph is swapped or edited, the snapshot mismatch forces a rebuild. If an id changes, `idE == idA` fails and the model is rebuilt. Duplicate ids keep the first node, matching what `graph.index` gave.

Tests should pin down the following. The pose matrix must equal the one from the graph-form fits across several faces, with and without `sphericZCorrectionE`. Editing a model graph between calls, or switching its reference or id, must change the result accordingly. A missing id must keep its error message on the first call and on later ones. A copy or an assigned estimator must compute from its own graphs even after the source has processed faces.